The comment block above AverageChunk in the Solver class has one line that runs past the line width the rest of the file keeps. PrimalPass also has no comment, so a reader cannot tell what its sum_aty argument means or how A'y of the current iterate is handled. I want the comment reflowed and PrimalPass given a short description, with no change in behaviour.

The long comment before AverageChunk explains the deferred averaging, then says that A'y of the iterates is not stored between checks (aty_stored_ false) and that Settle() stores it for the current and previous iterate. The sentence "the same, in the same order, as one per iteration would be. Between checks A'y of" overflows the line width. I'll end the paragraph's first part at "would be." and start the A'y explanation on a fresh line, rewrapping the rest to match. The wording stays the same.

PrimalPass(int t, bool sum_aty, ...) sits just under PrimalChunk with nothing explaining it. From the AverageChunk comment, its role is probably to run the primal pass over column chunk t, either storing A'y of cur_ or summing it as it goes when sum_aty is set, depending on what the chunk's columns allow. A two-line comment saying that is enough. I'll check it against the definition before writing it down. Only comments change, so no code or tests are affected. The check is that the build still compiles cleanly and every line stays within the width.